Several test helpers each tear down and restart the game by hand, and their copies have drifted apart: one drains pending SDL events, another sets the clock's speed first. Each test should get the same clean game start and teardown, so tests stop depending on which copy they use.

Here endGame polls away any pending SDL events, then calls onExit on Game and GUI if they exist and clears the room definitions. resetGame ends the game, freezes ticks at 100000, sets the clock to 0, 23, 1, 1, 1, resets the time of day, sets Elevator::floorGoal to 1, clears the modifier state and creates the Game. The frame-scene helper, the long-run harness and the headless-screen cleanup each repeat parts of this with small differences. Patching each copy again would let them drift, so I am moving all of them onto one shared start and teardown path that takes the frozen time as a parameter.

I still need to check that the shared teardown drains pending events, as this copy does. I also need to check that the shared start covers the frame scenes' clock speed and first loop, or that this file is fine with it. A test should confirm that after a reset the clock, floor goal and modifier state all start at their initial values.